The window tests in this file only pass under the offscreen platform. When they run against a real display, and above all under a Wayland session, they fail for reasons that have nothing to do with the program. The startup test waits for the main window to become active, but under Wayland the compositor activates the window a moment after it is exposed. The test reads the window's centre before a window manager has framed and placed it, and Wayland never reports where windows really go. The command-line test also assumes the platform is "offscreen". These tests should pass on whatever platform they run on.

Today everyCloseRouteEndsTheProgram calls QTest::qWaitForWindowActive and then reads frameGeometry().center() right away. It compares that centre, with a tolerance of 2 in Manhattan length, against the centre of the screen's available geometry. Under Wayland, qWaitForWindowActive only waits for the window to be exposed, and the keyboard arrives later, so the focus check can run too early. Under an X window manager the frame and placement also land a moment after show, so the centre read at once can be stale. Under Wayland the compositor places the window itself and Qt's reported position means nothing. In commandLineChangesNothing the check hard-codes the prefix "offscreen ", so it breaks on any other platform.

I'll use the shared helpers for the window tests. WaitForWindowActive waits until QApplication::activeWindow() is the window. WindowsGoWherePut is false when the platform name starts with "wayland". For the centre, I'll poll with QTest::qWaitFor for up to 2000 ms, re-reading the frame centre on each pass. The poll stops once the window sits within the tolerance, or at once where windows don't go where they are put. The final QVERIFY2 skips the centring check under Wayland but keeps it everywhere else, so the offscreen and X runs still pin down real centring. I ignore the result of qWaitFor because the later assertion reports the coordinates if the poll times out. Relaxing the tolerance instead would hide real misplacement, so I won't do that.

The command-line test should compare its prefix with QGuiApplication::platformName() followed by a space. It still checks that the settings string leads with the platform and that arguments change nothing. Title, focus on dtpStartDt and every close route ending with code 0 stay asserted as they are. Other window tests probably need the same active-window wait, which the helper makes easy.